Several test and benchmark sources each carry their own copy of the code that opens a movie file through the toolbox. The copies are written slightly differently: some check the FSSpec step and some ignore it. We want one shared way to open a movie from a path, used everywhere, so that the behavior is the same and there is one place to fix.

In this file, ToolboxRate opens the movie itself. It builds an FSSpec with FSMakeFSSpecFromPath and ignores the result. It then calls OpenMovieFile, then NewMovieFromFile with newMovieActive, closes the file ref, and returns 0 on either error. Other sources repeat the same sequence with small differences. One ignores the NewMovieFromFile error and returns whatever movie it got. The MovieFF test returns an OSErr and hands the movie back through an out parameter. So each caller has drifted a little.

I'll switch ToolboxRate to the shared testmovies::OpenMovieAt. It returns nullptr on failure, so the early return of 0 stays. Callers that assert on an OSErr can use the overload that takes an out Movie. It is better to share one helper than to keep the local wrappers, because wrappers drift. The helper should close the movie file whether or not NewMovieFromFile succeeds. A path that cannot be opened should give nullptr here, so the rate comes out as 0 rather than reading an uninitialized movie.